Command options that accept only a fixed set of words, such as the invoice command's --layout, have to be declared in two places: a kind and a separate list of allowed values. The option's kind should say it is a choice, with its words written once as the usage shows them.

Today `CommandOption` carries a `choices` list beside `valueName`. The invoice command declares --layout as `OptionKind::Text` with `layoutNames()` in that list and an empty `valueName`. `commandOptionsLine` then falls back to joining the choices with '|' for the usage line, and `readCommandOptions` checks any non-empty choices regardless of kind. So the real meaning of the option is split between its kind and an extra field. I want a `Choice` kind whose `valueName` is the '|'-separated list of words. It serves as both the usage text and the set of accepted values, and the separate field goes away. The usage line then just prints `valueName`, or "VALEUR" when it is empty.

For --layout I use `layoutNames().join(u'|')`. --ungrouped simply loses its empty choices initializer. Any other command that fills `choices` probably needs the same conversion, which I still need to check. Splitting an empty `valueName` would give a single empty word, so the check should only apply when the kind is `Choice`. A test should verify three things: --layout with a listed layout is accepted; an unknown word is refused with "valeur inconnue pour" followed by the words listed, separated by ", "; and the usage line shows the words joined by '|'.